When making or restoring a backup, or backing up or restoring the category tree, fails, the user sees only a fixed "could not" text. The reason, such as a full disk, a missing folder or an unreadable file, is dropped. The message should name what failed and then why, so the user can act on it.

Today OnMakeBackup and OnRestoreBackup catch std::exception and call vhMessageBox with the language text alone. BackupTree and RestoreTree also ignore the exception. They wrap the language text in a vhExStd so the existing vhShowError(const std::exception&) can show it, and their comment says the file layer's reason is deliberately hidden. So the exception's what(), which carries the useful cause, is thrown away. I add a vhShowError overload that takes the fixed text plus the exception. It shows the fixed text, then a newline, then the reason decoded from UTF-8. If what() is empty, it shows the fixed text alone, so there is no trailing blank line. This is better than building a combined message in each handler, which would repeat the pattern four times.

The four handlers switch to the new overload. The tree panel then probably no longer needs the vhExStd include. The tests check that the message starts with the language text followed by a newline, and the tree test also checks that something follows it. For the missing-folder backup, they also check that the path "no such folder" appears in the reason.